Importing a backup should refuse paths it cannot use before it copies anything. Today a path typed into the panel that names a folder, device, pipe or socket fails with the generic "copy failed" alert. That check also runs only after the work folder is prepared. Worse, a huge file chosen by mistake, such as a disk image or a video, is copied whole and then read into memory. Users should get a clear alert saying the path is not a file, or that it is larger than any backup (with the limit in MB). Nothing should be imported and no copy should be left behind.

Right now copyToWorkFolder checks the work folder, builds the copy path and logs it. Only then does it look at the chosen path with QFileInfo. If the path exists but is not a regular file, it fills in the failure with the ImportCopyFailed reason and the words "<path>: not a file". Nothing checks the size. A multi-gigabyte file goes through WholeFile::copy into the work folder, and readCopy then opens and reads it. That wastes disk, may end in a full-disk error that hides the real cause, and risks running out of memory.

I want one check that both copyToWorkFolder and readCopy can call. It refuses a path that exists but is not a regular file, and gives it its own reason, ImportNotAFile, with the same words as before. It also refuses a file whose size is over BackupDocument::largestSize. That reason is the ImportTooLarge text with the count placeholder filled in as the limit in MB (largestSize / (1024 * 1024)). After it goes the path and its byte count. Putting the check first in copyToWorkFolder, before the work folder is touched, means a refused path leaves nothing behind. I run it again on the copy in readCopy, because the source may grow while it is copied. The alternative would be to cap the copy or the read itself. That would spread the limit across WholeFile and the reader, and it would report a truncation instead of the real cause.

Order matters. The not-a-file test comes first, so a folder or device never reaches the size check. A path that does not exist has size 0 and passes both checks, so the copy still reports it as missing, as it does now. The new string keys need entries in the localization files. The helper needs a declaration in the class header, probably static or const. The existing alert test row for /dev/zero should now expect the not-a-file reason instead of the copy-failed one.

A test should build each kind of refused path: a sparse file one byte over largestSize whose bytes are never written, a pipe made with mkfifo, a folder and a Unix socket. For each it should check that the alert starts with the right reason and contains the path and the byte count or "not a file". It should also check that the store is unchanged, no copy is left in the work folder, and there is no full-disk message. Limiting the disk to 1 MB during the test makes any copy that does start fail for a different reason, which would show up.